Some source lines run past the project's line-length limit. One is the condition in UserHome that checks the getpwuid_r result. Others are the installed-copy check and its early return in ResolveProgramFolder. Several test assertions do the same. Trailing comments in ProgramFolderFacts are aligned loosely, and one test include is out of order. The code should match the formatter's output so that style checks pass and real diffs stay small. Behaviour must not change.

The code here is correct. The problem is layout only. In UserHome, the if condition chains the getpwuid_r call with the checks on found and found->pw_dir on one long line. In ResolveProgramFolder, the installedCopy computation and the guarded early return of WithoutTrailingSlash(facts.executableFolder) are also single long lines. I'll let the formatter's rules decide where each line breaks. Wrapping the condition after found && and splitting the return onto its own indented line keeps the logic exactly the same. The evaluation order and short-circuiting of the conditions stay as they are, and nothing is renamed.

The same pass also needs to cover the other files. The comments in ProgramFolderFacts get realigned, the test includes get sorted so support/TrapRecords.h lands after the other support header, and long EXPECT lines and the command table get wrapped. No new test is needed. The existing folder-resolution and frame tests should still pass unchanged, and a format check over the tree should come back clean.